Saving files through the guarded JSON write queue happens on a writer thread that competes with everything else at normal standing. Saves are background work, so the writer should run below every normal thread and never take time from the engine or MIDI threads.

The write queue hands every write to one writer thread, queueing later writes behind the one it holds. The test passes the text as a ready-made producer from textOf and calls tell with the outcomes, but it never checks how that thread is scheduled. I want the writer to run under SCHED_IDLE. A save finishing a little late costs nothing, but a save that takes a core from the live engine can cost audio or MIDI timing. The writer's own scheduling code still needs a look. ParallelParts now picks its idle pool when the caller is SCHED_IDLE, so any parts the writer fans out probably stay at idle standing as well.

To pin this down, I swap the first write's producer for a lambda. It runs on the writer's thread, records sched_getscheduler(0) into an atomic, and returns the same JSON. I mask off SCHED_RESET_ON_FORK, because that flag may be set along with the policy. The atomic matters because the test reads the value from another thread. I read it only after the outcomes have been collected and compare it to SCHED_IDLE. Its -1 start value makes a producer that never ran fail the test.